When printing can't be loaded, the message the user sees ("Printing is not available: …") is always in English. This also holds for the other error and status texts the program shows. They should follow the program's translations like the rest of the interface, so users of other languages can read them.

Today the print module's Load builds its static ModuleFile with a QStringLiteral message, "Printing is not available: %1". QStringLiteral is never seen by the translation tools and is never looked up at run time, so this text stays in English. I'm making the same fix in the module loader for its "%1 is missing" and "belongs to another version of Varelo" texts, under the context "varelo::ui::Module". The print message should use that same context through QCoreApplication::translate. Then translators see all module-loading messages together. Using translate with a literal context also avoids adding a tr-capable class to this file, which only has a namespace. That means the QCoreApplication include is needed.

One catch is that the ModuleFile is a function-local static. The text is translated once, on the first call to Load, and kept after that. If the language were switched later in the run, this message would probably stay in the old language. That is acceptable only if the translators are installed before printing is first tried, and that ordering still needs a look. A test could install a translator for the "varelo::ui::Module" context and check that the unloadable message comes back translated, with the %1 argument still filled in.